A passphrase typed into a single-line edit field stays in memory after it has been used. It remains in the field, in the field's cached bytes and in the widget's text. Callers need a way to read such a secret once, as UTF-8, and have those copies overwritten and the field emptied afterward.

Today the only way to read a field is GetBytes. It converts the widget's text and keeps the result in m_bytes, so a passphrase leaves one more copy behind, and the widget still holds its own. I want a call that hands the caller a UTF-8 view through a callback, then zeroes the converted buffer with explicit_bzero. It also zeroes the QString it took from the line edit. I write through that string's shared buffer rather than detaching, because detaching would wipe a fresh copy and leave the widget's buffer untouched. I only do this when the data is mutable, since text set from a literal is not on the heap.

After that I clear the line edit with m_bSetting raised, which probably keeps it from being taken as a user edit. Setting the text also drops the undo steps. I reset m_bytes, m_bUserEdited and m_bStale. A multi-line field has no m_pLine, so the call returns without invoking the callback.

Pieces the toolkit kept while the user typed stay out of reach, and the header comment says so. Passphrase callers still need a look so they can switch to this call. A test should pin down three things. The callback receives the exact UTF-8 text. The field is empty afterward, and GetBytes returns empty. On a multi-line field the callback never runs.